The customer window's text boxes should never take more than their database columns can store. A name pasted from elsewhere can be longer than the column. The user should not have to find that out later, when the save fails or a store cuts the text short. Each text box on the form should be limited to exactly its column's length. An overlong paste should be trimmed to fit and saved without complaint. Both stores should end up holding the same trimmed value. The store fault tests should cover this alongside the existing too-long text case.

The fault suite already checks the store side. An Update whose text is longer than its column fails and shows one message, "Un texto es más largo de lo que admite su campo". That guards the database, but the user only sees it after filling in the form. What I want to pin down now is the form side: fClientes's boxes should stop the text before it ever reaches a statement. Whether fClientes sets its limits by hand or through a shared routine still needs a look, and that code may have to change for the test to pass.

I don't want the test to hard-code lengths, so it reads the catalog instead. For the CLIENTES table, each column i whose kind is ado::Kind::Text should have a QLineEdit named txt%1 whose maxLength equals that column's maxChars. Boxes that don't exist, and columns that aren't text, are skipped. This keeps the check honest against whatever length the store reports. It also fits how the form names its boxes after column positions.

The per-box comparison alone doesn't prove the path a user actually takes, so I also drive a real paste. I call Nuevo, type "77" into txt0, and put 300 'n' followed by 'z' on the clipboard. Then I paste into txt1 with Ctrl+V. The box's key filter uppercases the text, and the length cap keeps the first 255 characters, so I expect exactly 255 'N'. The trailing 'z' is the marker that truncation really happened. Next I click bAceptar and require no messages at all. Finally I read nombre_cli back raw through teststore::scalarRaw for code '77' and require the same 255 'N'. Because TESTSTORE_OPEN_FRESH runs the test against each store, this also shows both stores keep the same value, not one truncating silently and the other rejecting.

Opening the form through Ventana<fClientes> leaves a window alive after the test. So cleanup has to delete VentanaAbierta<fClientes>() the same way it already deletes the splash, or later tests would inherit it. The file also needs the QClipboard, QLineEdit and fClientes headers. The header comment should now mention boxes as well as texts.